When I press Ctrl+C during `read --all`, the tool should stop cleanly. Every exchange already in progress must be released and its link closed, even one that has gone silent partway through sending its directory table. Every exchange must then be reported by name as "interrupted", and the run must end with the "some failed" exit code. Today an exchange that never got started before the interruption comes back with an empty, unnamed result. Names should be decoded as Windows-1252 text. This matters because a held line blocks the exchange, and a blank report gives no clue which exchanges still need reading.

`ReadExchanges` sizes its result vector with `std::vector<ReadRun> runs(jobs.size())`, so every slot starts default-constructed. A job that the worker pool never picks up, for example because the interrupted flag was already set when it reached the front of the ethernet or modem queue, keeps that blank `ReadRun`. It has no name, no CSV path and no message, so the summary cannot say which exchange it was. I want each slot to start out as the outcome of an exchange that never began: its name, not successful, zero records, its CSV path, and the message "interrupted". A job that does run overwrites that slot with its real result. That is simpler than marking the skipped slots after the pool drains, and there is no window where a slot is still empty.

While doing this I also want the name decoded the same way everywhere. `ReadWithSession` currently uses `QString::fromLatin1` on `job.entry.name`. I'll switch it, and the new pre-filled slots, to `FromCp1252`, so an exchange reports the same name whether it ran or not.

The harder part is proving that an interrupted session really sends its release. The test helper `Cli` makes its own `interrupted` flag, which is always false, so no test can interrupt a run today. I'll give `Cli` an optional reference to an outside flag, with a false default so the existing tests are unchanged. The new test sets up two simulated exchanges, "Nord" and "Sud", each with `silenceAfter = 2`, and reads them with `-j 2` so both sessions are open together. A `QTimer::singleShot` sets the flag after 400 ms. That only fires if the read spins a Qt event loop while it waits, which I believe it does, but I still need to confirm it. The silence means nothing the exchange sends can cross the release.

The test should pin down four things. The exit code is `EXIT_SOME_FAILED`. Stderr reads exactly "tobrisk-cli: Nord: interrupted" followed by the same line for Sud, in that order. Each simulator sees its connection closed within 5000 ms. Each simulator's last two requests are `CMD_READ_TABLE` and then `CMD_RELEASE`.